Speaking spelled-out letters and diphone speech does more work than it should for every unit. Each diphone is read from the sound file with its own system call. Each letter recording is opened, parsed and read from disk every time it is spoken. Each index lookup builds an upper-cased copy of the name. On slow storage, or when the game writes and speaks line after line, this adds up. The wanted outcome is that this per-unit work goes away while the audio stays byte-for-byte the same. A missing file, a malformed file or a very large file must still behave as it does today.

Today `OpenDiphoneDatabase` opens the sound file, keeps only the descriptor in `gDatabase.soundFile`, and `AppendUnit` calls `pread` into the synthesis buffer at `record->offset` for each unit. `AppendRecording` builds the letters path, finds it ignoring case, opens it, walks the RIFF chunks with `fread` and copies the data chunk. `FindDiphoneUnit` allocates a string through `UpperAscii` on every binary search. None of these is wrong, but all of them run once per spoken unit.

For the diphone file I will map it once with `mmap` (read-only, private) when the database opens and keep the pointer and length in `Database`. `AppendUnit` then becomes a `memcpy`. I considered reading the whole file into a vector instead, but mapping lets the kernel page in only what is used and costs nothing up front. A zero-length file cannot be mapped, so I skip the call and leave the pointer null with a size of 0. If mapping fails I close the descriptor and fail the open, the same way the existing size check does. `CloseDiphoneDatabase` has to `munmap` before it resets the struct. I keep the descriptor open and close it as before. The copy length is clamped to `min(room, soundSize - min(offset, soundSize))`, so an offset at or past the end yields nothing. The old `pread` also added nothing when it returned zero or less. The function still returns true in that case.

For letter recordings I will use the shared kept-recordings cache, `RecordedFile`. It reads a file once, rechecks its status on later uses, and sets `tooLarge` for files over its limit. When `tooLarge` is set I fall back to the existing disk reader, renamed `AppendRecordingFromFile`, so huge files behave exactly as now. Otherwise I parse the bytes in memory with a small `take` helper that refuses to step past the end. The parse follows the same rules as the file version. It needs a 12-byte header starting with "RIFF", then a first chunk named "fmt ", then it skips chunks until "data". A data size of zero is a failure, and the copy is at most `MakeRoom(size)` bytes and at most what the file actually holds. Skipping with `at += size` can run past the end, and the next `take` catches that because it checks `at > file.size()` first.

For the lookup I will compare the record name against the query while upper-casing each query byte on the fly. The catch is ordering. The index is sorted by `std::string::compare`, which compares chars as unsigned values and puts a prefix first. `CompareWithUpper` must do the same, or the binary search could take a wrong turn on names with bytes above 127. That is why it casts both sides to `uint8_t` and breaks ties by length.

`UpperAscii` has no other callers in this file once the lookup changes, so it goes. The includes need `sys/mman.h`. The `RecordedFile` declaration and its header come from the cues code and need to be visible here. I still need to check that the include is in place.

Tests should pin down several things. A lowercase or mixed-case name must find the same record as before, including names that are prefixes of others and names with high bytes. A record whose offset lies at or beyond the end of the sound file must append nothing and still return true. An empty sound file must open and close cleanly. A letter recording must produce the same samples as the file path, including a data chunk truncated by end of file, a missing "fmt " chunk, and a zero-sized data chunk. Finally, editing a recording between two uses must pick up the new bytes.